Checking a large DedeCMS template is slower than it should be. The tag checks run for every tag a template contains. On each call they redo work that could be shared or skipped. They look up the tag's name in the inventory again, look up a block's field sets again for every field tag inside it, and build message text even when nothing gets reported. The checker should give the same findings with the same wording, but it should spend time mainly on the tags that actually produce a finding, so that checking stays fast on long templates.

CheckTemplateTag runs for every template tag. Right now it starts by building two strings: the shown name through Shown(context, r.name), and the written form "{dede:" + name + "}". After that it calls FindTag(r.name). Most tags are valid and produce no finding, so those strings are usually built and then thrown away. CheckFieldTag has the same problem. It calls FindFieldSets(block) for every field tag, even though all the field tags inside one block share the same block. On top of that, it pushes every field name into a vector before it knows whether the name matches. The vector is only needed to pick a nearest name when nothing matches.

I'll make the strings lazy. name and written become small lambdas that capture by reference. They only run at the context.Add calls for D101 and D102. The message text comes out identical, because each call site just calls name() or written() where it used the string before. The same idea fits ReportClosing in the text checker, where most closing tags in plain text are explained without a finding. There the quoted text becomes a lambda too.

For the lookups, I'd rather pass them in than cache them inside the check functions. CheckTemplateTag will take std::span<const TagInfo> entries, and CheckFieldTag will take std::span<const FieldSet> sets. The callers already know the context. The block checker can keep the entry of the tag it last kept, and the field text checker can look up its block's field sets once and store them beside block_. The header needs to include the inventory header for TagInfo and FieldSet, and its comments should say where each span comes from (FindTag, FindFieldSets). I still need to check every call site of both functions and make each one pass a span that matches what the function used to look up. For a field tag, that means FindFieldSets of the same block string.

FindTag and FindFieldSets still cost a binary search with several string comparisons per name. So in the inventory I'll build a hash index on first use: a function-local static holding unordered_maps from name to entries and from name to field sets. The field sets follow the alias the same way FindFieldSets does now. When an entry has aliasOf, the sets come from the alias target. Otherwise they come from the name itself. The index keys are string_views into the static table, so they stay valid. A name that has field sets but no tag entry has to keep working, so FieldSets falls back to SetsOfTag for names it doesn't index.

In CheckFieldTag, I'll split the loop. The first pass ORs together open and returns as soon as a set contains r.name, using std::ranges::find with the FieldInfo::name projection. Only if no set contains the name does a second pass collect the names for NearestName. The early return comes at the same point as before, and the nearest-name result doesn't change. The early returns for global and array, and for empty sets, stay where they are.

Tests should pin down that findings and message text don't change. That covers D101 for both cases (a tag that isn't in the inventory, and a name that isn't a template tag), D102 for an unread attribute and for a name after a dot, and D107 for php. For field tags, a valid field should produce no finding, and a misspelled field in a block should still suggest the nearest name, including through an aliased block tag. The closing-tag messages D004 and D007 should keep their wording.